The comments in the raster-to-PDF filter number their steps ("Steps 2 to 8", "1.", "9.") across functions, and those numbers no longer mean anything to a reader. The step numbering should go, and each comment should say plainly what its section does.

Today the comment above RasterPass says "Steps 2 to 8", and OutputPDFStream labels its sections "1." and "9.". That only makes sense against a numbered outline that isn't in the code. CreatePDFDocument starts its own count again at 1 through 4, so the same numbers mean different steps in different places, and anyone editing a step has to renumber everything by hand. I'm dropping the numbers rather than fixing them, because any numbering across functions goes stale the next time a step moves.

The RasterPass comment needs more than trimming, since "Steps 2 to 8" says nothing without the outline. I'll describe what it actually does: read the PPD, make the copy that counts the pages, then write one PAGE/RASTER/LINE.../ENDPAGE group for each page into the record file. In OutputPDFStream, the record-file comment should say the raster pass fills it. The same numbering comes out of CreatePDFDocument's comments too. Nothing here changes behaviour, so no test has to pin anything down. The test field rename from spec to page is a separate tidy-up.